The title::profile value names the folder that holds players' files. Today a value longer than any file system allows for one folder name gets no refusal of its own, and an error about a bad value quotes it whole. A very long value can push the title file's name off the error line. Such a value should be refused plainly, and the message should quote only a cut-down start of it, so the file name always shows.

Right now profilesFolderName reads title::profile and checks it with isPlainFolderName, which looks for an empty name, dots, and the separator or NUL characters, before looking the name up under dataDir. It puts no limit on length. refuseFolderName then puts the raw name into the DataError message. DataError passes its message through platform::oneLine, and lines are cut to a limit, so a huge name can take up the whole line and hide the titleFile name at the end. I want a fixed ceiling of 255 bytes, since no file system accepts a longer single folder name. The length check goes before the plain-name check, so the refusal gives the real reason.

I also want refuseFolderName to quote the name through platform::quotedValue. That helper now lives with the diagnostics and cuts the value on a UTF-8 character boundary, then adds the length in bytes. That way the message always reaches the file name. The old quotedValue declaration near DataError is going away, so other callers probably need checking to confirm they use the platform one. A test should check that a 256-byte name is refused, that a 255-byte plain name gets past the length check, and that the message ends with titleFile.